Group aggregates make the node log grow far too much. An aggregate over a group names every member of that group as an operand. The log stores each operand position of a run as its own input column, so a single node with dozens of operands carries dozens of columns, and each column costs about 40 bytes. Memory therefore rises with group size, not with node count. Storing such nodes should cost close to one id per operand, and lookup, eviction, memory accounting and run extension must behave exactly as before.

Today `append_node_locked` either extends the newest run or opens a new one. A new run has a `count` of 1 and gets one `InputColumn::constant` per entry in `inputs`. `inputs_locked` later rebuilds the operand ids by reading each column at the row. This works well for narrow nodes that arrive in long runs. A group aggregate is different. It is a single node whose operand count equals its group size, and it almost never extends a run, so all that per-column machinery is spent on one row. Per the `Run` comment, a column costs 40 bytes, while a plain id costs 8.

I plan to add a `wide` vector of `int64_t` to `Run`. A node with more than `kWideInputs` operands (set to 4) becomes a one-node run whose ids go into `wide`, and its `inputs` stays empty. I considered making `InputColumn` more compact instead. That would touch every run, and it would still mean one object per operand. A separate plain id list keeps the common narrow path unchanged. Wide nodes must never be extended, and nothing may extend a wide run. Both directions need a guard: the incoming node is skipped when `wide` is true, and the last run is skipped when `last.wide` is non-empty. Without the second guard, a wide run with empty `inputs` would match an incoming node with zero operands of the same kind and op. That node would then inherit the wide ids.

Three other places read runs and must handle the new field. `inputs_locked` returns `run.wide` directly when it is non-empty, and can ignore the row because such a run holds only one node. In `evict_locked`, the path that splits off the front row into a one-node run must copy `front.wide` over. Otherwise a surviving wide node would lose its operands. Since wide runs have a `count` of 1, that copy is mostly defensive. `memory_bytes` must count `wide.capacity()` at 8 bytes each so the reported size matches what is actually held. I should still check any other code that walks `run.inputs` by position, such as serialization, dedup or compaction. Those places would treat a wide run as having zero operands.

The randomized sequence test should now occasionally generate nodes with 4 to 33 operands, mixed in with the usual arity of 0 to 2. Arity 4 sits exactly on the threshold and stays columnar, while 5 and up go wide. The test should check the log against the reference model through lookups and eviction. It should also cover the case of a zero-arity node with the same kind and op arriving right after a wide one, which must open a fresh run.